Planka 2 includes two system lists with every board. They have a type of "archive" or "trash" and a null name and position. At present the board snapshot seems to treat the trash list as an unknown lane, which can raise an "unmapped_lanes" warning on every board. Both system lists should count as archived lanes and produce no warning. An active list that a person has named "Trash" should stay unmapped, since only the list type marks a system list.

The board snapshot maps each list to a work_state. It looks at the list's name and its Planka type, and the lane table test pins this down. An archive-typed list already maps to "archived" even when it is named "Done". An active "Done" maps to "done", and names it does not recognise such as "Ready soon" come out "unmapped". Trash-typed lists have no mapping yet, so a nameless trash list probably falls through to "unmapped". That probably puts "unmapped_lanes" in the warnings of any Planka 2 board.

I want the type to decide this case, as it already does for "archive". A type of "trash" should map to "archived" whatever the name, and the name "Trash" alone should not. Matching the word in the name would be the easy shortcut, but it would archive a real list that a person happens to call Trash. Null names are the edge case that matters most. The mapping code has to cope with name and position being null and not assume a string, and probably also with a missing color.

For tests, I add two rows to the lane table: an empty name with type "trash" gives "archived", and "Trash" with no type stays "unmapped". I also add a test that feeds raw Planka 2 JSON with one active list and the archive and trash lists, using literal nulls. It checks there are three lanes, that the active list is ready_for_agent and the others are archived, and that no warning equals "unmapped_lanes".